The member list and the administrator list in the admin tools come out in the wrong order for Chinese names. They are sorted by raw stored bytes, so 郑 lands before 陈. Every other name list in the product is in pinyin order, which is what GBK collation gives for common characters. Both lists should follow that order so users find names where they expect them. A test should lock the order in for both lists.

Today GetMemberList and GetAdminList both call ReadNameList with a fixed SQL string ending in "order by MemberName". The names are probably stored as UTF-8, so that ordering is by code point, and for common Chinese characters it does not match pinyin. Other lists are said to sort by GBK, so the fix is to add "collate GBK" to both queries. That assumes a GBK collation is registered on the connection, which I should confirm. Sorting in C++ after the read would also work, but then the lists would be ordered in two different ways depending on the code path. Keeping the ordering in SQL matches how the rest of the name lists behave.

While I'm in GetAdminList, the administrators group id is written into the query as a literal 1. I'd rather pass WGROUP_ADMINISTRATORS as a bound parameter, which fits the file's rule of binding ids. ReadNameList only takes a bare SQL string, so it needs to forward extra arguments to CRecordReader::Open. I'll make it a variadic template that uses std::forward, move sql to last before the arguments, and include <utility>. Both call sites change with it. The test should add 郑十 and then 陈一, check that members come back as 陈一 then 郑十, make both administrators, and check the admin list gives the same order. Because 郑 sorts before 陈 by UTF-8 bytes, the test fails if either query loses the collation.